The tools (advise, the grid-study and shooting helpers, and the batch summariser) use the rating's old internal failure types. Those types carry a message string and a diagnostic field, and the tools match on bare message text. They also include headers from the io/, model/, run/ and solver/ folders. The error taxonomy now has a single public base, `hxrate::Error`, which carries a code and a readable `what()`. A rejected case is identified by a named check. Bring this tool file into line with that, so that it keeps building and behaves the same.

Today this file includes model/geometry.h, model/messages.h, run/arithmetic.h, run/failures.h and solver/temperature_profile.h. Those headers now sit under core/, so all five includes move there. When the case file cannot be opened, prepareCase calls raise<InputFailure> with errorNumber::caseFileUnreadable and a strerror text. The replacement is a direct throw of InputError. That constructor also takes the file name, so I pass path as the third argument, and the reason text stays the same.

In shoot, a CaseRejected from checkShootingProgress is sorted by comparing stop.message against messages::reduceCorrectionFactor. Comparing strings is fragile. CaseRejected now exposes check(), and Check::shootingGrows is documented as "reduce the correction factor", so I compare the enum instead. Any other check still maps to Diverges. That includes shootingLimit, which is the other check checkShootingProgress probably raises. I should confirm that checkShootingProgress really raises CaseRejected with shootingGrows in exactly the case where it used to use that message.

solveOnGrid swallows CaseRejected, arithmetic failures and resource failures and returns nullopt. I keep the three separate catches, renamed to ArithmeticError and ResourceError. I don't collapse them to catch Error, because that would also swallow InputError, which the function does not catch today. The new names probably come through core/failures.h. That needs checking, as does whether core/messages.h is still needed here.

Tests should cover three things. First, an unreadable path throws InputError with caseFileUnreadable and with file() equal to that path. Second, a growing mismatch yields ShootingVerdict::ReduceFactor and other rejections yield Diverges. Third, solveOnGrid still returns nullopt on a rejected case.